Every authentication decision writes one event to the filter's log. Today that event opens its own file for each line, and it takes its timestamp from a clock reading separate from the instant the expiry check uses. The filter should be able to keep its event log open across requests and have each request's event go through that open log. The event's time should be the same instant the request was judged by. Callers that do not hold an open log, such as tests and tools, should keep working unchanged, with a file opened for the event as before.

Right now `Decision` is built from the filter context, the credentials and the database. `run(nowUtc)` carries the current instant only down to `checkExpiry`, where `isExpiredAt(date, nowUtc)` uses it. All logging goes through the small `log` helper, which calls `logEvent(pfc_, &database_, id, eventDescription(id), p1, p2)`. There is one exception: the account-too-long path in `mapToAccount` calls `logEvent` directly so it can pass `kAccountTooLongDescription` instead of the stock description. `logEvent` does not get a time or a log handle at all, so it has to read the clock itself and open the log file on its own.

`logEvent` now takes two more arguments: the instant and an `EventLogFile*`. It writes through that file when one is given, and opens a file for the line otherwise. The decision has to supply both. Two things make sense here. The event's time should be the very `nowUtc` that judged the request, so the logged minute and the expiry verdict cannot disagree across a boundary. And the filter's kept-open log should come down from `authenticateRequest`.

I could thread `nowUtc` and `eventLog` through `run`, `checkExpiry`, `log` and `logUser` as parameters. But every log call would need them, and `logUser` is used all over. It is simpler to make them members of the decision: `now_` as a const `int64_t` and `eventLog_` as an `EventLogFile* const`, both set in the constructor. Then `run()` and `checkExpiry()` drop their parameter, and `checkExpiry` reads `now_`.

While I'm at it, I'll give `log` an optional description parameter that defaults to null, meaning the stock `eventDescription(id)` is used. The account-too-long path can then call `log(kEventNtAccountNotFound, accountName, "", kAccountTooLongDescription)` and stop bypassing the helper. That means it also picks up the time and the open log. If it kept its own `logEvent` call I would have to repeat the new arguments there, and it would be easy to drift.

In the header, `authenticateRequest` gains `EventLogFile* eventLog = nullptr`, with a forward declaration of `EventLogFile`. Existing callers that pass four arguments keep compiling, and they get the open-per-line behaviour. The header comment should say that `nowUtc` is now also the event's time, and that the event goes through `eventLog` when given. The filter itself probably has to own an `EventLogFile` and pass it in. That code and the other `logEvent` call sites outside this file still need a look so that they pass a time and a log too.

Edge cases. A null `eventLog` must behave exactly like the old path. The default description must still come from `eventDescription(id)` when none is passed. The long-account event must keep its special text rather than fall back to the stock one.

Tests should check a few things:
- An expired user is denied, and the logged time matches the local rendering of the `nowUtc` that was passed, not the wall clock.
- The too-long account event still carries `kAccountTooLongDescription`.
- Events land correctly both with a kept-open `EventLogFile` and with none.

The log-event tests already exercise `localTimeAndDate` and the kept-open file's handling of path changes and rotation. So here I mainly need decision-level checks that the instant and the log are passed through.